After a text is refused on a form, clicking the Cancel button, or a button that closes the window, does nothing, because the focus cannot leave the refused field. The user is stuck. Cancelling by click should always work, and it must leave the bound variables untouched.

In onClick, every click that is not an alert goes through focusTo before anything else. That probably checks the control being left, and it returns false when that control's text is refused, so the press never happens. Esc already presses the declared cancel button without this check, but a mouse click does not. I will treat a button as cancelling when it is marked cancel or carries StdAction::Close. For a MouseLeft or MouseLeft2 click on such a button, I will call press directly and return, skipping focusTo. I could instead relax focusTo for cancelling targets, but that would still move the focus. Pressing in place keeps the focus and the unaccepted text where they are, just as Esc does. Other mouse buttons keep the normal path.

To let generic code set and read the cancel mark, ControlFlag gains Cancel, handled in flag and setFlag. The header comment also needs to say that cancelling skips the check. The test should start from a refused text, click Cancel, and then check three things: the form ends with 0, exactly one "form Accepted 9 key 1" entry is logged, and g_data is byte-for-byte what it was before.